The record editors do not keep up when the database changes underneath them. An undo, a redo, or a table or patch edit can move or remove the record an editor has open, and then the editor's current record and its title go stale. The editor should always show the record it was showing. When that record is gone, it should show nothing and say so. Callers that know a record only by its kind and index, such as a person, should also be able to open it on the right screen. A person should open as player or staff, whichever role he actually has.

Today EditorScreens takes the Database directly and knows nothing of the document's steps. The current offsets in EditorState are set by the screens themselves, for example when a confirm writes the new offset. So when a step that is not the screen's own runs, such as an undo or a table edit, the offset can point at the wrong record or at none. Opening also only works by EditorScreen kind plus offset. A caller holding a kind-and-index reference has to work out the screen and the offset itself, and for a person it also has to work out the role.

I will take a Document instead of a Database and get the database from doc.db(). In the constructor I connect Document::changed to mState.follow, before any screen is added. Qt calls slots in the order they were connected, so the shared current records are already updated when each RecordScreen handles the same change. The alternative is to have every screen fix up the shared offset itself, but then the same bookkeeping lives in several places and the ordering between screens would be fragile.

A screen may find its record gone, and RecordScreen now emits recordGone. In add() I listen for it, but only act when that screen is the current one. In that case I show no editor, clear the title, and re-emit as currentRecordGone so the window can tell the user. A screen in the background losing its record should not blank the front.

The new open(RecordRef, preferred) keeps the preferred screen if its RecordKindInfo::record matches the reference's kind. Otherwise it takes the first row in RecordKinds with that record kind. For persons it reads the classification through a const database. A missing record counts as Unknown. It switches Player to Staff only when the person has staff attributes but no player attributes, and Staff to Player the other way round. A person with both roles, or with neither, stays on the preferred screen. Tests should cover each of these: a staff-only person asked for on Player, a dual-role person, a person who does not exist, a non-person reference given a mismatched preferred screen, and a step that removes the front record, which should fire currentRecordGone with an empty title.